Currency symbols that contain number-format characters break the money format. "Fr." or "kr." put a decimal point into the format, and "%" makes the amount show a hundred times too large. Whatever symbol the user types should appear exactly as typed, and the amount should stay correct.

Today moneyFormat joins the symbol onto "#,##0.00" exactly as typed, before or after. That works for "$", the euro sign or " CHF ". But the format reader treats some characters as instructions. A trailing "." in "Fr. " or " kr." reads as a decimal point, "%" scales the value by 100, and "0", "#", "," and ";" are placeholders or separators. Quoting the whole symbol is one fix, but a quote character inside the symbol would still need handling. I would rather prefix a backslash to each character in the set 0 # . , % ; \ and ". Everything else, blanks included, stays as it is, so plain symbols give the same format string as before.

The header comment needs to say that such characters get escaped. Tests should check both the format string and what formatNumber shows for 1234.5. The cases are: blanks kept, euro after, "Fr. ", " kr.", "%", "#0", and a mix of quote, comma, semicolon and backslash. The old test that claimed symbols are never quoted goes.